Several source files, including this benchmark program, have grown lines that run well past the width the rest of the project keeps to. Long argument lists, chained calls and a long printf format string sit on single lines, which makes them hard to read and review side by side. Elsewhere, include order, access-specifier indentation and one-line function bodies are inconsistent between files. The sources should be brought into one consistent formatting style across the tree, with no change in behaviour, benchmark output or test results, so that later changes produce clean, readable diffs.

In this benchmark, several statements run long on a single line. One is the QStringLiteral line template with its three chained `.arg` calls, and another is the single-line inner `for` loop that appends forty fields. The `buildInnerText` and `exportStudy` calls are also long, as is the `compress2` call with its casts, and so is the `printf` that describes the study database. Other files show the same drift. Includes are not in sorted order, `public:`/`private:`/`protected:` sit flush left in some classes, and short functions like `regs()` and `cdatFiles()` are collapsed onto one line. A large initializer table packs several map entries per row. None of this is a bug. It is inconsistency that makes the code harder to scan and that causes noisy diffs when someone's editor reformats a line they touch.

I want to run the project formatter over the whole tree rather than hand-wrap the worst lines in this file. Editing by hand would fix this file and leave the rest uneven, and the next formatter run would reflow my edits anyway. So the rules apply everywhere at once: a narrower column limit, one map entry per row where the table no longer fits, access specifiers indented inside classes, function bodies always on their own lines, and sorted includes. In this file, that means breaking the `.arg` chain one call per line, putting the loop body under its `for`, and moving long calls onto a continuation line after `=`. The `compress2` arguments get re-packed.

The one place I need to check carefully is the `printf` format string. It gets split into two adjacent literals, "...inner text %.1f MiB; " and "median of %d runs.\n\n". Adjacent literals concatenate at compile time, so the printed text stays the same only if the space before "median" is still at the end of the first piece. The format specifiers and the argument order (`runs * 1000, runs, mb, repeats`) must not move. Include reordering in the other files is the other risk. If a header leans on something an earlier include happened to pull in, the new order could break the build. I expect it will not, but it still needs a full build to confirm.

Since the aim is zero behavioural change, the check is that everything compiles and the existing test suite passes unchanged. That includes the hub export, upload and locale tests whose bodies are only reflowed. The benchmark's printed header and table should read exactly as before. A formatting check in CI would keep the tree from drifting back.